The design map names its figures (overshoot_pct, settling_t_s, force_rise_t_s) by hand in several places: the header comment, the error message and the check for which goals the map handles. The page cannot learn the list. The figures should come from the summary's own columns and be returned in the JSON, so they cannot drift out of step.

Today designMapFigures holds a fixed list of three column names, and designMapChecks keeps its own list of six. In designMapJson, the error for a bad figure index spells out all three names with their places. The header comment for designMapJson says figure 0 is overshoot_pct, 1 is settling_t_s and 2 is force_rise_t_s. DesignMapRequest defaults its figure to "overshoot_pct". If a column in the summary table is renamed, each of these copies goes stale without any warning. I plan to get the step figures from summaryFigures() itself. I fill the step fields of a RunSummary with the marks 101..106 and see which column reads back each mark. That gives the order with no column name written down.

After that, the JSON reports the list as "figures", both on success and next to "error", so the page can show the choices. The request's figure now defaults to empty, which means the first figure, and designMap falls back to the first for that case too. The comment here should describe figure as an index into designMapFigures() and name "figures" in both JSON forms. A test should pin down the three figures in order, that all six step goals are recognised, and that "figures" appears in the error replies.